When the main window is given a position in twips that lies between two whole pixels, reading Top or Left gives back a rounded value instead. The settings file then changes on close even though the window never moved. A position that was set should read back unchanged until the window actually moves.

Today Top() and Left() simply multiply frameGeometry().top() or left() by TwipsPerPixel. setTop and setLeft move the window to toPixels(twips) and keep nothing else. Any value that is not a whole number of pixels is lost, so a saved 1450 comes back as 1455. The cause is that the window can only stand on pixels. I cannot just keep the last twips value and always return it, because then a window the user drags elsewhere would report a stale position.

So I keep, for each axis, the twips that were set together with the pixel they produced. On read, twipsAt returns the stored twips only if the window still sits on that pixel. Otherwise it falls back to pixels times TwipsPerPixel. setLeft moves along the current top pixel, so a stored top stays valid, and the reverse holds for setTop. If the window system refuses the placement, the pixel check falls back by itself. Returning to the same pixel after a move brings the stored value back, which is acceptable. The header needs <optional>.

Tests should check that negative and fractional positions are written back unchanged. They should also check that moving the window one pixel across saves the left in whole pixels while keeping the top that was given.